The structure writers each declare their own small struct for a fixed line list that carries a condition, a column and a text: alarm lines, crate lines and reset lines. They should all share one form so the lists read alike, and so writing such a line works the same everywhere.

In the perimeter alarm writer, AlarmLine is a private struct of an AlarmLineUse, a column and a text. WritePerimeterAlarm skips lines whose use does not apply to the alarm, writes WatchLine for kWatch, and otherwise writes the named text at the column. The crate and alarm-reset writers each have a copy of the same struct, and the structure context header has its own PlacedLine of column and text. Rather than keep three near-identical structs, I replace each with an alias of a shared ConditionalLine template, parameterised by the enum. It pairs a `when` with a `placed` PlacedLine, and PlacedLine moves next to it, probably in the script lines header.

Here only field access changes. `use` becomes `when`, and column and text are read through `placed`. The kAlarmLines table needs a look to confirm that its brace initialisers still fit the nested layout. A test should check that the alarm output stays byte-for-byte the same for single-player and multiplayer alarms, including the watch line.